The start window and the worksheet window each keep their own copy of the six objectives and four levels, so the same captions and bounds live in two places and can drift apart. The shared session is also one flat struct that every function takes whole. One table should serve both windows, and the choice functions should take only the choice data they write.

Today this header describes Obiettivo and Livello for the start window only. The worksheet code declares its own ObiettivoScheda and LivelloScheda tables, which lack the prefisso and otherwise differ only in a caption and a title. I mean to give Obiettivo a titoloScheda and Livello a didascaliaScheda, so the worksheet can read from obiettivi() and livelli() and its duplicate tables can go. A second table with matching indices could be kept and checked instead, but that still leaves two places to edit. The worksheet's definitions that build those tables have to be removed, and its choice code has to index the shared arrays.

Sessione is being split into parts, with DatiScelte holding the choice fields. So scegliObiettivo and scegliLivello should take a DatiScelte&, since choosing writes nothing else. I forward-declare DatiScelte in place of Sessione. Every caller now has to pass s.scelte. A test should check that each entry's formaMin, formaMax and level bounds are unchanged, that the worksheet captions match the old ones, and that choosing writes the same fields as before.